The editor has no way to open a scene or save one under a new name from inside the app. We want two in-app popups. The open popup should list only scene files (.korvane) in the project's Assets/Scenes folder and load the one the user picks. The save-as popup should take a plain name and save it into that folder. It should ignore names that try to reach outside the folder. If the name already exists, it should ask before replacing the file. Until the user agrees, nothing should be written, so existing work can't be lost by accident.

This test file already has a fixture, UnsavedDialogTest, that drives the editor UI headlessly. It advances frames with Frame, checks whether a probe id was drawn with Drawn, and presses widgets with Click. Scenes already round-trip through SaveScene and NewScene, and g_scenePath and g_ents describe the current scene. What's missing is a user-facing path to choose a file. Without it, opening or renaming a scene means typing paths somewhere outside the editor.

I want both dialogs as ImGui popups rendered by the editor rather than native OS file pickers. A native picker couldn't be driven by this probe harness. It also wouldn't let me limit choices to Assets/Scenes. Keeping everything in ImGui means every row and button gets a probe id. Those are "open.scene.<filename>", "open.button", "save.name", "save.button" and "save.overwrite", and the tests can address each one directly. The entry points are probably just calls like OpenSceneDialog and SaveSceneDialog that raise the popup on the next frames. The tests allow three frames for the popup to settle.

The edge cases I care about come first. The open list has to filter by extension, so a notes.txt sitting beside the scenes must not appear. The save name must be treated as a bare file name. Something like "../Escaped" has to be rejected outright: the button does nothing, no file appears one level up, and g_scenePath stays empty. Overwriting needs a second step. When the typed name matches an existing .korvane file, the save button should be replaced by an overwrite confirmation. The file on disk must stay byte-identical until that confirmation is pressed. The .korvane extension is appended automatically, so the user types "Level3" rather than "Level3.korvane".

For the tests I'll derive a small fixture from UnsavedDialogTest with a TypeInto helper. It clicks the text field, sends Ctrl+A to select any existing contents, then feeds UTF-8 characters, with extra frames so ImGui processes each step. The open test saves two scenes, one with a marker entity, plus a stray text file. It checks that the stray file isn't listed, picks Level1, and confirms that both the path and the marker entity came back.

The save-as test covers three things: rejection of the climbing name, a normal save into Assets/Scenes that updates g_scenePath, and the overwrite flow. In that last part I call UiProbeClear before a fresh frame, so Drawn reflects only the current frame. Otherwise a stale "save.button" probe from earlier could mask a regression. After confirming, the file should contain the newly added "Later Edit" entity.